The sources, including the Firebird test file, have no single consistent layout. Many lines run well past the width the rest of the code keeps to, short constructors and one-line bodies are packed onto a single line, and the indentation of class access specifiers varies. This makes diffs noisy and reviews harder, and it lets formatting arguments creep into unrelated changes. The code should have one mechanically reproducible layout applied across the project, tests included. Running the project's formatter over any file should then leave it unchanged, and no test's behaviour or meaning may shift.

In this test file, several lines go far past the width the surrounding code keeps to. The `Aberto` helper's constructor opens the connection inside a one-line body. The `CREATE TABLE` literal in `NuloLidoComoVazioZeroOuDataZero` is one very long string. The `EXPECT_EQ` on `upd.Executar`, the `porTexto` and `sel` `fb::Comando` constructions, and the final `EXPECT_EQ` on the temporary `Comando(...).Abrir().Proximo()` are all single long lines. Nothing is wrong with what they do. They are just inconsistent with each other and with the other sources.

Rather than hand-wrap these lines, I want the whole tree run through the formatter with one shared configuration. Hand-wrapping would drift again with the next edit. Sprinkling formatter-off regions would leave the same inconsistency in place and hide it. So I accept the tool's output everywhere. Function bodies move onto their own lines. Long argument lists wrap either after the open parenthesis or aligned under the first argument. In class declarations, `public:`, `private:` and `protected:` are indented slightly. The same pass touches the test-support code (`Ddl`, `PastaTemporaria`, `BancoTeste`), the `Observacao` header, the exports tests and the utility tests, so the layout becomes uniform in a single sweep. The exports and utility tests also contain an unrelated behavioural change around how a value containing control characters is shown in a message. That is not a layout question and needs to be judged on its own terms.

The one place in this file where formatting touches data is the SQL literal. The formatter splits the `CREATE TABLE` string into two adjacent literals, breaking between `F ` and `CHAR(4));`. Adjacent literals concatenate at compile time, so the script reaching `BancoTeste` stays byte-for-byte the same, as long as the trailing space stays on the first piece. I have to check that, because a dropped space would turn the column type into `FCHAR(4)` and break table creation. The utility tests have the same concern: split byte-escape literals such as `"\x93" "aspas"` must stay split exactly where they are. Otherwise a hex escape would swallow the following letters. The formatter keeps them as separate literals, which is what I need.

The other rewrapped expressions are pure whitespace. The argument lists to `Executar`, the `std::string_view` SQL texts and the `"gravar"`/`"ler"` tags keep the same tokens in the same order. The expectations (`1u`, `0u`, `true`) are untouched. The temporary `Comando` in the last assertion is still constructed, opened and advanced within one full-expression, so its lifetime does not change.

No new test is needed for layout. What must hold is that every existing test still compiles and passes with identical meaning. In particular, the tests that build tables from script strings must still create the same columns. A useful follow-up is to have the formatter run in check mode somewhere routine, so the tree stays stable and a second run produces no changes.